All print forms are registered through one central printing registration. Every caller pulls in every subsystem's forms, including tests and the command-line print tool. Each subsystem should register only its own print forms, so that callers, such as the invoicing print tests, depend only on what they print.

Right now the invoicing printing test fixture, InvoicePrinting, calls RegisterPrinting from printing/Registration.h. That one function registers the print forms of every subsystem. Other callers do the same: the journal and report print fixtures, the command-line print command and RegisterClasses. So the invoicing tests pick up ledger and report forms they never use, and the printing module has to know about every subsystem's forms. I'm splitting registration per subsystem, into RegisterLedgerPrintForms, RegisterReportPrintForms and RegisterInvoicingPrintForms, each declared in its own subsystem. Each caller then asks for exactly the forms it needs.

The invoicing fixture switches to RegisterInvoicingPrintForms and drops the printing/Registration.h include. The central header goes away. RegisterClasses has to call all three so the application still has every form. The command-line print needs ledger and invoicing. The invoicing print tests should still find their forms by item name. Whether anything in them relied on a ledger or report form coming along still needs a look.